The command-line probe does its own link-up: it drives the processor link test itself and parses the card, wall-size and window-sync replies itself. This is a second copy of what the console's wall engine already does, and the two can drift apart. When they do, the probe stops telling an operator what the console would actually see. The probe should reach the processor and read its answers the same way the console does. As a diagnostic it must still only report. It must never write the processor's reported rows and columns into the saved settings.

Today runProbe builds a CProcessorLinkUp on the open link and listens to SigRecvRsp itself. It classifies every reply with ProcessorProtocol::Classify and collects read-card records, window-sync records and the last read-config. Each reply also goes to linkUp.SlotReply. When the link is confirmed it clears those lists and restarts the quiet timer on each later reply. It handles timeout, TCP disconnect and serial errors with its own lambdas, then closes the serial port or drops TCP itself. All of this duplicates what CWallEngine and CLinkController already do for the console, so a fix in one place silently misses the other.

My plan is to have the probe build a CWallEngine on the link, set processor mode, and read Cards(), Windows() and a newly exposed reported wall once the loop ends. The engine stores the processor's rows and columns into CLocalConfig when ReadConfig arrives, which a probe must not do. So I'll give the engine a switch, SetStoreWallConfig, that defaults to the console's behaviour. I'll also add m_reportedWall, set on every parsed ReadConfig and reset in onProcessorConfirmed alongside clearCards. SigWallLayoutChanged still fires either way.

The controller normally opens the transport itself from the settings through Connect(), but the probe has already opened a device named on its command line. I don't want the probe to write settings just to reuse Connect(). Instead the controller gets AttachOpenTransport(transport, endpoint). It records the transport and an attached endpoint, turns auto-reconnect off, starts the supervisor, sets the connected event text and enters the connected state, which starts the link test in processor mode. Endpoint() returns the attached one when it is set, and Connect() clears it so a later normal connect goes back to the settings.

In the probe, I'll print every reply from SigReply. A confirmed flag is set on SigProcessorConfirmed, which also starts the quiet timer, and replies after that restart it. Timeout only records timedOut. The controller's own handling is expected to drop the link, and SigDisconnected quits the loop. Serial errors are now only reported, not acted on. How the controller turns a timeout or line error into a disconnect still needs checking. If it never emits SigDisconnected in those cases, the probe would hang until something else quits the loop. After exec, confirmed also requires engine.IsConnected(), so a confirmation followed by a drop does not count. If still connected, I detach the quit connection before calling control->Disconnect(). Otherwise the disconnect would post a quit into a loop that is no longer running.

Edge cases I want to keep in mind. A reconnection would clear the windows, but auto-reconnect is off here. Cards are cleared at confirmation just as the probe did before, so anything that came before the link-up is dropped. The wall size resets at confirmation too, so a ReadConfig that arrived early isn't reported as current. The toast text and Chinese-locale failure messages below are unchanged.

A test should check three things. First, a ReadConfig reply with storing disabled leaves CLocalConfig's wall rows and columns untouched while ReportedWall() holds them. Second, with storing on, the console still stores them. Third, AttachOpenTransport in processor mode starts the link test and reports the given endpoint. It should also check that a timeout makes the probe exit with the timeout failure rather than hang.